Judging picks against the fitted trend is slow on noisy surveys. Every block of picks is judged on the reading thread, one pick at a time, and every suspect pick is formatted into the suspects CSV there too. A survey can have suspects by the million, and formatting their lines takes most of the trend's time. The loader already scans blocks on several worker threads, so judging and formatting should be spread across them as well. The counts, the residual histogram and the CSV must come out exactly as they do now, with lines in file order.

Today PickTrend keeps its tallies as loose members: m_judged, m_early, m_late, m_below, m_above and a QVector m_histogram. The histogram is sized in the constructor to (HistogramHigh - HistogramLow) / HistogramBin cells, and fit() zeroes it again with fill(0). take() is non-const and bumps these members directly. It also hands each suspect to onSuspect, and FileQc uses that to format a line and append it to one shared buffer, flushing the buffer every megabyte. Because of that shared state, judge() can only run on one thread, in file order.

I want a block to be judgeable with no shared mutation. So I gather the counts into a Judgement struct: judged, early, late, below, above, and a histogram of HistogramCells cells. HistogramCells is a named constant, so the struct's default member initializer and the summing loop use the same size. take() becomes const and writes into a Judgement passed by reference. Besides m_offsetLow and m_suspectMs, the only state it reads is the fitted medians, through median() and binOf(). A new const overload of judge(block, into, onSuspect) fills the caller's Judgement, and add() sums a finished Judgement into m_total, field by field and cell by cell. The old judge(block, onSuspect) stays and forwards into m_total, so existing callers behave as before. judgeZeroPicks also goes into m_total.

There is another option the code hints at: lock a mutex around the members, or make them atomics. I reject it. A lock per pick would serialise the hot loop, and atomic histogram cells would contend badly. Per-slot judgements summed in file order are plain integer sums, so the totals are identical whatever the thread count. File order matters most for the CSV lines, so each slot also carries its own QByteArray of formatted lines. The take callback runs on the reading thread, and it calls add() and writes the slot's lines. The loader needs a readBlocks variant with a work callback that runs on the scanning thread, plus slotCount(). I still need to look at how its run/scan path hands slots over, so that a slot is not reused before take has returned.

Reset in fit() becomes m_total = Judgement(), which both zeroes the counters and rebuilds a correctly sized histogram. The constructor no longer needs to size anything. In FileQc, the slot's Judgement is reset at the start of each work call, and its lines are resized to zero, which keeps the capacity. The header line is written once up front, and the zero picks are formatted into a separate buffer after the blocks. They are still judged last, so their lines stay at the end. A slot holds one block's lines at most, which bounds the memory.

Edge cases: the histogram index is computed only when residual lies in [HistogramLow, HistogramHigh), which is unchanged. add() reads judgement.histogram.at(k) for k below HistogramCells, which holds as long as nobody resizes a Judgement's vector. Zero picks with count greater than one are still reported one suspect per record. While I am in take(), I also split the line that ran the judged increment and the residual declaration together.

Tests should pin down a few things. Judging a file with several worker threads must give the same judgedCount, suspectEarly, suspectLate, below, above and histogram as a single-threaded run. The suspects CSV must match byte for byte, lines in record order with the zero-pick lines last. A second fit() must clear the totals from the first judging.